Each test suite makes and cleans up its own temporary folders in its own way. The logon tests hand-roll a mkdtemp-based TempFolder under /tmp. Tests should all use one shared scratch-folder helper, so that temp folders are named, created and removed the same way everywhere.

Today the logon test's TempFolder calls ::mkdtemp on a fixed "/tmp/bl-logon-XXXXXX" template. It does not check the result, even though mkdtemp can return null. Its destructor then calls fs::remove_all on the path. Other suites each have their own version of this. Some build pid-based names under temp_directory_path. Some call remove_all by hand at the end of the test body, which is skipped when an assertion returns early. The shared testkit::ScratchFolder, made with a prefix, gives path() and file(name) and cleans up after itself.

I keep TempFolder as a thin wrapper rather than replacing it at every use. The tests keep writing `tmp / "name"` and calling path(), so only the class body changes. The wrapper holds a ScratchFolder member with the prefix "bl_logon", and operator/ and path() forward to it. Because path() returns a const reference, I need to check that ScratchFolder::path() also returns a reference and not a copy. Otherwise the reference would dangle. The existing logon tests should still pass unchanged.